When an aircraft parked at a stand has kept pushback reports that are already due by the time its simulator object is requested, it still appears at the stand. It then trails the real aircraft by however long the pushback has been going. It should instead appear where the pushback has reached, tail first.

Today gf_placeLateCreateNow only moves a late create to a newer position for aircraft that are flying or taxiing. One that is parked stays where it stands. parkAtSpawnStand keeps the pushback reports in motion.leaving.pushback, but nothing consults them at create time. So an object asked for after, say, the 5 m report is due still appears at the stand and has to catch up at pushback speed. I'll add gf_placeAtLatePushback, declared next to promoteStaticToLive, and call it first in gf_placeLateCreateNow.

It applies only to an aircraft that is adding2sim, parked, not promoted, not yet activated, and has a stream. It finds the last pushback report whose playTick is due. The heading is the bearing from the previous report, or from the stand for the first report, plus pi, so the nose points back the way the aircraft came. If that step is under 1 m the bearing is meaningless, so I fall back to the normal create. The function updates the pose, groundHeading, the front stream point and the request.

The test should cover three cases for B1: no report due yet (the aircraft stays at the stand), the first report due (5 m), and both reports due (10 m). In each it should check the request position, the pose and the stream front, and that the heading points back toward the stand.